The test helper header in the shed_testing namespace puts `&` and `*` next to the variable name (`const A &...a`, `const rt::Stop &stop`, `toolkit::ShedParam &header`). The rest of the code now attaches them to the type. We want it to follow that same left-aligned style so the tree formats the same way everywhere and reviews aren't cluttered with formatting noise.

This header holds small test helpers. `free_form` builds a console line from a parameter pack. `stop_text_of` runs a callable and returns the text of the `rt::Stop` it throws. `add_attribute` appends an attribute with its values to a header's `ensim.ATTLIST`. Their declarations still use right-aligned references. The reader and front-end sources that go with them are being moved to `T& x` / `T* p` spelling, so this file would stand out, and the formatter would keep reporting it.

The fix is purely cosmetic. I move each `&` next to its type, in the parameter pack (`const A&... a`), the catch clause, the `add_attribute` parameter and its two local references. I keep the token order and the meaning exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests using these helpers should still compile and pass unchanged. Other test headers may still use the old spacing and probably need the same pass.